The "never lock" setting for a person's custom schedule is read as a plain boolean. When the database driver returns that yes/no column in a form that plain conversion misreads, the setting comes out wrong. It should read the same way as the other yes/no columns.

Right now neverLocked looks up NaoTrancar in HorarioPersonalizado for the person's CODALUNO. It returns true only if a row exists and QVariant::toBool() on the column is true. toBool depends on how the driver hands back the value. A yes/no column may probably arrive as text, a char or a number depending on the SQL dialect, and toBool can misread some of these. The same pattern is being replaced elsewhere with core::sql::readsTrue from core/SqlDialect.h: readsFalse in the TableRow header, the passport's horarioLivre, ContatoSMS, licenca, and the timetable's free column. So I should route this read through that same helper too, not add a local conversion here.

The empty-row guard stays as it is, so a person with no HorarioPersonalizado row is still not "never locked". A Null NaoTrancar probably still reads as not set, but that depends on how readsTrue treats Null, which I should confirm. The change is just the include plus the one call. A test should check that NaoTrancar stored in the dialect's true form makes neverLocked return true, and that the false form and a missing row return false.